The prompt-sweep tool keeps its own private helpers for printf-style message formatting and for trimming input lines. The platform layer already has shared equivalents, so the project maintains two copies of the same behaviour, and they can drift apart. I want the tool, including the code that merges new replacement content into an existing override file, to use the shared platform helpers. The output must stay byte-for-byte the same: log headers, section and item blocks, and the "updated by" line. Then the tool-local formatting header can eventually be retired.

The merge code takes the new-content file and an existing override file and produces the merged result plus a change log. It relies on two things from the tool's own format header. The first is `Format`, a printf-style builder fed with `c_str()` arguments and the constants in `texts`. It builds every item header, item line, section opener, program line and the "updated by" stamp. The second is `TrimLine`, which normalises each raw line before the parser looks at it, in both `ParseNewContent` and the line handler of the existing-file walker.

The problem is duplication, not wrong output. The platform library already offers a message formatter and a line-trimming helper. Keeping a parallel copy here means any fix to one is missed in the other. The sibling sources (item block formatting, text extraction, the run log header and summary) are all moving to `platform::FormatText` in the same step. This file has to follow, or the tool would mix two formatters.

I considered keeping `Format` as a thin forwarding wrapper in the old header so this file need not change. That keeps the duplicate name alive and hides which implementation is really used. Instead I'll include `platform/message_format.h` and `platform/line_trim.h` directly. A single `using platform::FormatText;` at namespace scope keeps the many call sites short and reads the same way as the sibling files. Trimming switches to `LineText`. I still need to confirm that it trims the same characters, at both ends, as `TrimLine` did. Blank-line and `#`-comment detection depend on that, and so do the comparisons such as `line == "{"` while inside an item.

Some edge cases matter. The comment branch searches for `kGeneratedByMarker` and `kUpdatedByMarker` in the raw line, not the trimmed one, and that stays as it is. Only the stamp text is rebuilt through the new formatter, using the user name and `ascTime`. `FormatText` must accept the same variadic argument kinds the old `Format` took. Here those are C strings. In sibling files they also include ints for coordinates, subscripts and box positions. It also must not truncate long program paths or long item values. If the platform version has an internal buffer limit that `Format` lacked, merged files with long lines would silently change, so I need to check its implementation. The lazy logging in `BeforeChange`, which writes the program line and the pending section header once, is otherwise untouched.

Beyond this file, every remaining includer of `promptsweep/format.h` has to move over before the header can be deleted. The build files probably need the platform library linked into the tool target if it isn't already. The extraction code also moves from `CutTo` to `platform::CutText` and takes `kTextCapacity` from a platform header. I should check that the capacity value matches what the tool used before.

Tests should pin the merge output exactly. They should cover an existing file with a generated-by or updated-by comment that gets restamped, and a replaced item with and without identification and coordinate lines. They should also cover held values written back unchanged, and new sections appended at the end with their item blocks. Input lines with leading and trailing whitespace, and lines that trim down to empty, should parse as before. A log test should confirm that the program line and section header appear once, before the first change, and never when nothing changes.